When a board is programmed, the reset command makes it restart, and the restart hangs up the serial line. The link then reports the reset as never sent, and the programmer goes on to query a line that is gone. A reset that actually left should count as sent. A line lost after the reset should be reported plainly, not treated as a failure to send.

Today closePort() counts output as sent only if it drained and m_line.isOpen() still holds. drainOutput() loops while the line is open and returns true once it closes, whatever was pending. So a board that hangs up after taking the reset makes the port look failed. A line that died with bytes still queued looks drained. I'll decide "sent" by what was dropped instead: if the line is gone, only bytesToWrite() <= 0 counts. I'll also add a flag, set in the inputReady handler when the line closes itself with an error and cleared in opened(), so callers can tell a hang-up from a dropped write. The header comment on closePort() needs to say this.

The programmer then checks lineFailed() after the reset. It skips the pause and the identity query if the line is gone, and also bails out if reopening fails. It marks the outcome Completed either way. Tests should pin down three things: a hang-up after the output fully left gives true, a hang-up with bytes pending gives false, and the flag resets on reopen.